The panel's child windows (panel, buttons, name editor, notice) reach directly into the concrete PanelView and through it into the whole Win32Platform. That ties every window to the full view and platform. They should depend only on the few calls they actually make, so they can be built and tested apart from the view.

Today PanelWindow, ButtonWindow, NameEditorWindow and NoticeWindow each hold a PanelView reference and include its header. From it they use Handle, the pointer-over and pointer-left notices, the popup menu, the submenu notice, accelerator keys and, under the e2e switch, the accessibility dump. NameEditorWindow goes further and reaches the keyboard through view_.platform().keyboard(). That pulls Win32Platform and everything PanelView includes into each window. I want a narrow abstract base, WindowEvents, holding just those calls plus a keyboard() accessor. PanelView derives from it as final and overrides them. PanelWindow, and the other windows, store and take a WindowEvents and include only its header.

Handle is a template, so it can't be virtual. I'll keep the template on the base and have it forward through a type-erased RunHandler(void (*)(void*), void*). PanelView's override keeps the depth count, catches std::exception and shows it, then renders. Once platform() is gone, NameEditorWindow asks the view for keyboard() instead. It also has to include the settings header directly, which it probably got through PanelView before. A test should pin down that an exception escaping a handler is still shown and rendering still follows.